The wx build keeps its own list of recent files through the toolkit's document manager. The Win32 build shares one application-owned list. The wx main frame's recent-files menu should show that shared list, so both front ends keep the same entries and labels and the list lives in one place.

Today the wx CMainFrame reads the recent files from the wxDocManager. It gets the count from GetHistoryFilesCount and the paths from GetHistoryFile, then builds each label with CRecentFileLabel::MenuText. For refresh notices it dynamic_casts GetFileHistory() to CFileHistory and sets a change handler there, and it clears that handler again in the destructor. The document manager no longer creates a file history. The list is meant to belong to the application as a CRecentFiles, as it already does on the Win32 side. So the frame should take a CRecentFiles& in its constructor and keep it as a reference member.

The frame only displays the list and does not own it, so a reference fits. The frame clears the change handler on that reference when it is destroyed. Refresh still goes through CallAfter so that an open menu is not rebuilt under the pointer. An empty list still gets the greyed placeholder. Whatever code creates the frame has to pass the list in, and that call site still needs a look. A test should check that the menu entries match CRecentFiles::MenuText in the same order, and that an empty list shows the placeholder.